When one of our video tests breaks, related checks fail as separate assertions. One line reports the rectangle's width, another its height. Likewise the sound-only clip's frame count, decoder flag and corner pixel each get their own line. It is hard to see the whole wrong state at a glance. Each group of related values should be checked together, so that a failure shows all of them side by side.

In the Video tests, ABoxVideoCoversExactlyItsRectangle checks rectvi.w and rectvi.h with two separate EXPECT_EQs. OtherStreamsAreReadPastAndUnplayableFilesShowNothing does the same with three for the sound-only clip: video_frames, theora_p, and the pixel at 430,95 against blue. These values describe one outcome. When they fail, gtest prints one message per check, and the reader has to put them back together. I want to compare std::make_tuple of the actual values against std::make_tuple of the expected ones. gtest prints both tuples in full, so a mismatch shows every field at once. The same pattern is going into the other test files, which keeps the style consistent. That means adding the tuple header here.

Type matching needs care. PixelAt returns whatever type blue has, probably Uint32, and the literals are int. Tuple equality compares element by element, so mixed int and unsigned types should still compare fine. I leave the ASSERT_EQ on video_frames as it is, because later checks depend on it. The single checks on the chroma clips stay separate too. The tests should still pin exactly the same values as before.